The invoice PDF shows a remaining balance that can be off from what the check-out screen shows. The amount due and the total paid are each rounded to whole units and then subtracted. With fractional payments, for example three payments of 1 000.5 against 163 751, the printed balance drifts.

The invoice layout also has two problems. The payments table can be cut across pages in an awkward way even when it is short. The charges table prints unit prices rounded to whole units, so a fractional unit price is hidden.

The invoice should match the check-out and stay readable.

Today `FacturePdf::document` computes `montantDu` and `totalPaye` by passing each through `TvaHelper::entier`. It then takes `reste` as their difference. `_blocClient` repeats that subtraction on its own. So the balance is the difference of two already rounded figures, and it can disagree with the check-out's balance. The check-out rounds the exact difference once. Take three payments of 1 000.5 against 163 751. Rounded payments give 163 751 − 3 002 = 160 749, while the exact difference rounds to 160 750. The client panel, its balance and the balance box should all agree with the check-out.

The fix is to compute `reste` once, as `TvaHelper::entier(totaux.montantDu() - folio.totalPaye())`, and pass it into `_blocClient` rather than recomputing it there. That means `_blocClient` takes an extra `double reste` parameter, and the header declaration changes with it. `montantDu` and `totalPaye` stay rounded individually, because they are printed as whole units. The accepted consequence is that the printed due minus the printed paid may differ by one unit from the printed balance. The balance is what the client settles, so it should be the one that matches the check-out. The `regle` test (totalPaye > 0 && reste <= 0) now runs on the single-rounded balance. A half-unit overpayment therefore decides "Solde réglé" consistently with the check-out.

On pagination, the signature already travels with the last block. `_paiements` returns a list of nodes. All but the last are added to the document individually, and the last becomes `dernier` with the signature. A short payments table can therefore break between its rows, leaving a few payments stranded on one page and the balance on the next. I want a threshold, a constant of 12 payments. Up to that count, I fold all the parts into one `Column` inside a `Box`, so the whole table, the balance box and the signature move together as one unsplit block. Above it, I keep the existing per-part behaviour, because one box taller than a page cannot be placed. I considered always wrapping, but a long stay with many payments would overflow. I also considered never wrapping, which is today's awkward result.

For unit prices in the charges table, `page.montant(prix)` rounds, so a price like 12 500.5 shows as a whole number. Meanwhile the line total is computed from the exact price, and the reader cannot check quantity × price. I switch the unit price cells, for both the charge line and the TDT line, to `page.montantExact`. The line amounts stay on `page.montant`. I still need to confirm that `montantExact` exists on `FactureMiseEnPage` and prints whole prices without needless decimals.

Edge cases: a folio with no payments takes the existing branch, with the totals block carrying the signature. Exactly 12 payments are grouped, and 13 are not. For an overpayment, `std::abs(reste)` is still shown under "Solde réglé". Because `paiements` is reassigned to a single-element list, the loop adds nothing and `last()` is the box, which keeps `dernier` valid.

Tests should pin the three 1 000.5 payments case to a balance of 160 750 in the client panel and the balance box. They should cover the réglé/restant label at a fractional boundary. They should check that a folio with 12 or fewer payments keeps its table on one page with the balance, and that a folio with many payments still renders without overflow. Finally, a fractional unit price should print exactly while the line total stays whole.